When a catalog creation is cut short, the half-built "~new" database stays in the catalog folder. Only the leftover for the same code is removed on a later creation, so leftovers for other codes pile up. The catalog list also offers them as catalogs. Leftovers should be cleaned away and never listed as catalogs.

Today BuildCatalog builds a catalog in a database named CatalogCode plus a private "~new" suffix that lives only in the implementation file. Before it creates that database, it deletes a work database left under the same code. Once it succeeds, the work database takes the catalog's name. A creation cut short under a different code leaves its work file behind for good. TCatalog::AddCatalogFiles lists every file with the database extension, so it shows that leftover as a catalog. The cause is that only the implementation file knows the suffix. I am moving it into the header as kCreationWorkSuffix, with a case-insensitive IsCreationWorkName predicate, so the listing code can skip such names.

For cleanup I am replacing the single-name delete with DeleteLeftoverWorkDatabases. It scans the folder for files with the module's extension whose stem is a work name and deletes each through the factory. The extension comes from GetDatabaseFileName("x"), which probably fits file-based modules only. The scan constructs the directory iterator with an error_code, so a missing folder does not throw, and it collects the names before deleting so the folder is not changed mid-iteration. Tests should pin down that IsCreationWorkName rejects the bare suffix and matches any case. They should also check that leftovers are removed and hidden from the list.